The audit logging for format changes carries a small struct that bundles the caller's login uid with the SUDO_USER and SUDO_UID values, only so they can be handed to the line composer. It adds a type and a setup step without earning its place. The code should be simpler: the login uid is read once and passed along as plain text, and the sudo details are picked up where the line is written. The logged line must stay exactly the same: same fields, same order, same quoting, sudo fields only under sudo.

Right now `log_format_change` fills an `Actor`: `read_login_uid` writes into its 16-byte `login_uid` buffer (digits, "unset" or "unknown"), and `sudo_user`/`sudo_uid` come from `std::getenv`, null outside sudo. `compose` takes that struct and uses it in one place: after " uid=… login_uid=" it writes the login uid, then `put_quoted` for " sudo_user=" and " sudo_uid=" when each is non-null. `compose` runs twice, first with a null `Line` to measure the length, then into a buffer from `sys_io.realloc`. The struct is only a carrier for these three values into that one spot.

I'm dropping `Actor`. The login uid stays in a local `char login_uid[16]` in `log_format_change`, with the comment about its three possible forms kept there. It is read once, because reading it means reading the kernel's value, and both passes must print the same text. `compose` then takes a `const char *login_uid`. The two sudo variables are read inside `compose` itself, right where they are printed. I could have kept them as extra parameters, but that would just spread the struct's fields across the signature. Reading them at the point of use keeps the call sites to one argument.

The catch is that the environment is now read once per pass instead of once overall. The measuring pass and the writing pass only agree if SUDO_USER and SUDO_UID don't change in between. Nothing in `log_format_change` touches the environment between the two calls. Still, I should check whether anything else in the program could call setenv at that point. If something could, I'd rather not take on that mismatch. The null checks, `put_quoted` with `std::strlen`, and the order of the fields all stay as they are, so the output text should be byte-for-byte the same. The buffer-allocation failure path doesn't use the actor values at all, so it needs nothing.

A test should pin the exact line in three cases: with neither sudo variable set, with both set, and with only one set. It should confirm that each sudo field appears quoted, and only when its variable is present. It should also cover the "unset" mapping of 4294967295 and the "unknown" fallback for the login uid.